Through a USB serial adapter every exchange with a unit is slow. The adapter's driver holds small replies until its latency timer runs out, and that delay is paid on every ack. Many exchanges in a row add up to a long wait. While the tool has a port open, it should ask the driver to pass bytes on at once, and it should leave the driver's setting as it found it afterwards. Some lines cannot honour this, such as a pty or a device the user may not change. There the line must work exactly as before, with no warning dialog and only a single trace note.

Today serialport opens the device, takes a lock on it, and keeps that lock in m_deviceLock when it reopens at another speed. Nothing in it touches the driver's own serial settings. On an FTDI-style adapter the driver's latency timer then decides how quickly a short reply reaches us. The simulator side is getting a reply-latency option, which lets us reproduce that hold (for example 16 ms on each ack) and record turnaround per exchange, so the cost can be seen.

The fix is the Linux serial_struct path: read the settings with TIOCGSERIAL, set ASYNC_LOW_LATENCY, write them back with TIOCSSERIAL, and clear the flag again on close. QSerialPort does not expose this. Writing the sysfs latency_timer would be specific to one driver and probably needs more rights than the tool has, so the ioctl path is the better choice. I'll put the logic in a small lowLatency class that serialport owns as m_lowLatency. The comment there says it is asked for and put back through the lock, since the lock descriptor is what survives a reopen at another speed. The class takes the ioctl call as a function, so a test can stand in a fake driver. A pty can only ever show the refused path, and I want the granted and restore paths pinned down too.

Several edge cases need care. If the flag is already set when we read the settings, the user chose it, so restore must not clear it. If TIOCGSERIAL fails (ENOTTY on a pty), or TIOCSSERIAL fails (EPERM), request reports false and the driver's flags stay untouched. In both cases the line must keep working, and no warning reaches the user, because this is an optimisation and not an error. The refusal still deserves one debug line in the "ups.serial" category mentioning "low latency". It should be said only once per object, however often the port is reopened. Otherwise a tool that reopens at 2400 and then 9600 would repeat itself.

Beyond the new class, serialport.h gains the include and the member. The open and close paths in serialport need to call request and restore around the locked descriptor; I still need to check exactly where the lock is taken and released so the restore happens before the descriptor goes away.

For the tests I need a small helper that counts the trace lines. It installs a category filter that turns on debug for "ups.serial" regardless of QT_LOGGING_RULES, plus a message handler that counts lines containing "low latency". Its destructor puts the previous handler and filter back. The first test opens the pty at 2400, reopens at 9600, checks that a byte still arrives, closes, and opens again. It expects exactly one note and no warning signal.

The second test is data-driven over a fakeDriver that records flags and can fail either call with a chosen errno. It has four rows: a plain adapter gets the flag set and put back; an already-low adapter keeps the flag after restore; ENOTTY and EPERM are refused and leave the flags unchanged. Each row requests and restores twice on the same lowLatency object, so the note count is 1 for the refused rows and 0 otherwise. That pins down both the told-once rule and the idempotence of restore.